When a device's lock is held by someone else, lockdevice retries with long pauses between attempts. If a teardown signal such as SIGTERM arrives during one of those pauses, the process exits cleanly, but the temporary file that makelock created next to the lock is left in the lock directory. Over time these stale files pile up. The wanted behaviour is that a teardown during locking removes that temporary file and leaves any lock owned by another process alone.

Today makelock creates a temporary file with creat, writes our pid into it, and tries to link it to the lock name. While the lock is held elsewhere, lastattempt pauses for LOCKPAUSEMS between tries, up to LOCKATTEMPTS. Every normal exit path unlinks the temporary file: success, a link error other than EEXIST, losing a race, and giving up. A teardown signal, though, ends the process through the daemon's teardown, which probably calls unlockdevice. unlockdevice only removes the lock file when readlockpid returns our pid, so the temporary file stays behind.

The temporary name is a local in makelock, so teardown cannot reach it. I will keep the name in a file-level buffer, locktemp, alongside lockbuf. It is set right after creat succeeds and cleared at every point where makelock unlinks the file itself. unlockdevice unlinks whatever name is still recorded and then clears it, before running its existing pid check. A fixed char buffer written with snprintf avoids allocation, which matters because this runs from the teardown path. If creat fails, nothing is recorded. The own-pid check on the lock file stays as it is, so a foreign lock is never touched. The header comment for unlockdevice needs to mention the temporary file too.

The test forks a child that installs the SIGTERM teardown handler and calls lockdevice against a foreign lock. The parent waits for the temporary file to appear and then sends SIGTERM. It then checks three things: the child exits with code 0, the temporary file is gone, and the foreign lock still exists.